The stock store group mixes two concerns. One is the animal records, the current animal, and colours and extras. The other is the stock name lists, queries, list rows and HTML blocks. That makes it large and hard to follow. The naming, list and HTML side should be its own accessor on the store, and every reader should move to it without any change in behaviour.

StoreStock currently declares the animal writes, the current-animal state, and the colour and extras rows. It also declares the whole naming side: getStammNameIds, nameLists, the reload functions, the name and ID queries, getStammListRows, getStammListRow and the stock HTML blocks. It also carries a destructor and a forward-declared StammLists, probably only to own the name-list cache. The header comment admits the overlap by saying the name lists are the group's StammLists. I am splitting the naming side into a separate group reached as store.stockNames(), with its own header. StoreStock keeps the records, the current animal, and colours and extras. Its comment points readers to the new group.

Every caller of the moved functions must switch. That covers this list parser's sorted getStammListRows call, and also the sex/status parsers, the animal select dialog, the stall-card widget, the options samples and MausList. Each also swaps its include. In each of these files the calls move as they are, with the same arguments (with or without colours) and the same status filters. A test should check that getStammListRows and getStammListRow give the same rows through the new accessor. It should also check that an absent ID still yields an empty id, and that lists still filter by status as before.